The PCX and PGM decoder tests each define their own copy of the same probe lambda. Each copy calls ProbeMemory, catches CTextException and returns its code, or 0 on success. I want one shared probe helper next to DecodeError, so the decoder tests read alike and a fix lands in one place.

Today the ProbeAgreesWithTheDecode tests in the PCX and PGM suites each build a probe lambda inline. It assigns decoder.ProbeMemory(file.data(), file.size()) into the ImageInfo, catches CTextException and returns e.Code(), and otherwise returns 0. The two bodies are identical. The shared test header already has DecodeError with the same shape for decoding, so a ProbeError(CImageDecoder&, const Bytes&, ImageInfo&) beside it fits. It takes the base decoder type, so any decoder that exposes ProbeMemory through CImageDecoder can use it. That probably holds for CPCXDecoder and CPGMDecoder, but I still need to confirm it.

I keep the local probe lambda as a thin forwarder rather than replacing every call site. That leaves the test bodies untouched and the change small. The behaviour has to stay exactly the same. On a throw, info is left unassigned and the code comes back. On success, 0 is returned with info filled. The existing assertions, such as width 3 and height 2 on the PGM header, should pass unchanged and pin this down. Other decoder tests may carry the same lambda and could switch to the helper later.